The editor's window tests each spell out the sample label's path on their own, building TAVRIN_SOURCE_DATA_DIR plus "/samples/sample.qlb" in several slightly different ways. Each test file also repeats a long block of Qt, standard-library and project includes that every editor-window test needs. This makes the files noisy and makes them drift apart. If the sample label ever moves, many tests would have to be fixed by hand. The goal is for the main-window tests to name the sample label in a single way and to keep only the includes that are specific to each file.

Right now the main-window tests pass TAVRIN_SOURCE_DATA_DIR "/samples/sample.qlb" straight into start(). That happens in the command-line test and in the missing-font test. The hand-off test also builds a QString from the same literal, and the sibling print, data-print and picture tests each build the path their own way. Every one of these files also includes QAction, QLabel, QLineEdit, QTest, app/main_window.h and more. They need these only because they drive the editor window through the shared EditorWindowFixture.

The cause is that the shared support for editor-window tests does not yet provide the sample path or these common includes. So I will put one sample-label constant, test::kSampleLabel, into the support layer as a QString. I will also let the editor-window support header bring in the Qt, filesystem and main-window headers it already relies on. I am choosing a QString over a std::string or a macro because it fits every use. Both start() calls and openLabelFile take a QString, and the hand-off test calls .toStdString() on the path anyway. In that test I will bind a const QString& to the constant instead of copying it, and nothing else in the test changes.

In this file the includes I drop are the ones that the support header now has to supply. These are QAbstractButton, QAction, QApplication, QLabel, QLineEdit, QTemporaryDir, QTest, QTimer, <filesystem>, main_window.h, recovery.h and undo_history.h. I still need to check that recovery.h and undo_history.h arrive through a header this file still includes, because this file probably still uses names from them. The includes that are specific to this file stay: QLocalSocket, QMenu, QMenuBar, QSet, QTextBrowser, wait.h, unistd.h, and the hand-off, single-instance and help-window headers.

No behaviour changes, so the test for this work is the existing suite itself. It has to build against the leaner includes. It also has to show that the command-line test still opens the sample with a non-empty, unmodified document, and that the hand-off test still loads the same file through loadLabelFile.